When the program quits while the radio may be keyed, "TX0;" is sent to unkey it. The CAT poll timer can still fire after that and send more commands, so "TX0;" is no longer the last thing the radio receives. After a quit, polling should send nothing more to the radio.

Right now CatPollTimerTimer runs on every tick until the form closes. In power-on mode (interval 1000) it sends "PS;", and otherwise it sends its regular poll. When a quit request arrives, the quit path writes "TX0;" to the radio port. The timer stays armed, though, and between that write and the actual close another tick can put a poll on the line after the unkey. The radio does not need to answer anything more at that point, and the unkey should stay the final command it sees. The simplest fix is to return at the top of the tick when platform::quitRequested() is true, which means including platform/quit_signals.h.

I prefer this to stopping the timer from the quit path. The quit can come from a signal context where touching Qt objects is not allowed. The comment above already explains why the timer is not stopped and restarted within a tick. Checking a flag on each tick is cheap, and it covers both polling modes. A test should raise a quit request, fire the timer, and assert that SendCatCommand sends nothing, whatever the interval is.